A few things about the link need to be pinned down by tests. If the module never answers the bridge query during an open, the open should fail right there. The user should get exactly one "ReadPipe" timeout message, and the transfers queued by the same click should not be tried. The next open that is answered should work as before.

The soft reset should leave a working module's port alone, while the hard one still resets it.

A front end should be able to give the link's two history rings its own sizes, with the windows keeping today's defaults.

I am working in the test file for the link pipeline, which runs against the simulated board through SimFixture and Pipeline. Three behaviours have no test yet: how much history a link keeps, how many port resets a close costs, and what an unanswered bridge query does to an open. Each needs one.

For the history, Link owns two rings: the transfer feed and the DCP session's samples. The windows use TransferFeed::kDefaultCapacity and DcpSession::kHistoryCapacity. A front end with other needs should be able to construct a Link with its own sizes, passed as LinkRecordSizes alongside the board, the match and the clock. The test first checks that the fixture's link has the two defaults. It then builds a small link with 16 and 8 and checks that each ring takes its own number. Using two different numbers catches the two being swapped.

For resets, secondOpenCloseAndReopen already checks the call log on disconnect: "resetDevice 0" for the register tool and "resetDevice 1" for the DCP panel, then closeDriverHandle and uninit. The call log alone cannot tell me whether the port was actually reset. The driver-level test describes the rule: the hard reset always resets the port, and the soft one only does so when the last transfer left the module unusable. The rows should therefore say 0 port resets for the register tool's soft reset of a working module and 1 for the DCP panel's hard reset. I will add a portResets column and check it with QTEST against the board's portResetCount. Keeping it in the existing data table, rather than in a separate test, ties the count to the same close sequence.

The bridge query is the main case. When the reply pipe times out on the query, the open should stop there, with UsbOpen false. It should not go on to try the transfers that the same click would send, which would pile up a timeout and a message for each. I will make the board fail protocol::kBridgeReplyPipe once with DriverStatus::Timeout and connect, then have an I2cBus read 0x9F from the same client. I expect that read to fail with a Timeout status. The message list should hold exactly one text, the ReadPipe WDU_Transfer failure with error &H6 and genericStatusText(DriverStatus::Timeout). The board's transfer log should hold exactly two entries, the query and the reply that never came. Counting transfers rather than only messages catches a retry that stays silent.

Because the failure is set for one transfer only, I will connect a second time and expect UsbOpen to be true and the same read to succeed. That shows the failed open leaves no stale state behind. Both flavours, register tool and DCP panel, go through flavourRows, since each opens by its own path and either could ignore the failed query. The test needs the I2cBus header. Whether the open code itself already stops at the failed query, or needs changing, I still have to check against these tests.